When a scheduled upload fails, the job just waits out its whole interval before it tries again. A job set to hourly can stay broken for an hour after a brief network hiccup. Failed scheduled runs should be retried soon, backing off over repeated failures but never later than the normal interval. A success should put the job back on its usual interval. Runs started with "Update now selected items" should not affect any of this. The job list should show when the next try is due.

Today Run builds the seams, hands appendLog a lambda that only forwards to Log, and calls RunJob. Nothing keeps track of whether the run went well, so nothing after it can reschedule. I'll have appendLog capture a local failed flag by reference and set it from each entry: any result text other than "Ok.\r\n" counts as failure. The last entry therefore decides, and a run that logs nothing counts as not failed. After RunJob I call AfterScheduledRun with the job, the flag and the current time. That function holds the backoff and the retryDue bookkeeping. Then the new scheduledRunEnded seam fires, and the window uses it to redraw the row's tooltip with "Next try due".

Handlers can run nested while a run lets events in, so after RunJob I skip everything when userAtWindow is set, when slot->removed is set, or when slot->position is out of range for jobs_. I reindex jobs_ through slot->position rather than keeping an old reference. Tests should cover several cases. Failures come back after 10, 30 and 90 ticks, capped at the interval. An interval of 10 or less is unchanged. A success restores the interval. Update-now runs, whether they fail or succeed, neither start nor reset a retry.